The procedure debugger loses precision on TIME and TIMESTAMP values. Firebird keeps the time of day to 1/10,000 of a second, but the debugger's values stop at the millisecond. A variable set to 13:14:15.1234 is bound back to the server, shown in the grid, and written as a literal with the last digit dropped. When the debugger's results are compared with the server's own run of the same procedure, they then differ. Values should keep the server's full fraction of a second everywhere: when stored, bound as parameters, displayed, edited, and written as literals.

Today every date-like value goes through a QDateTime or QTime. ColumnDays reads a TIME column via AsVariant and converts its milliseconds to a day fraction. ValueToDays parses "hh:mm:ss.f…" by rounding the fraction to milliseconds and clamping to 999. DaysToWallClock rounds the day fraction to milliseconds. BindParameters binds with SetAsDateTime. DisplayText formats through QLocale with a QTime or QDateTime, and FormatDateLiteral prints "HH:mm:ss.zzz". DaysText also writes only 15 significant digits. That is probably too few for a fraction of 1/10,000 s in late years: with seven-digit whole day numbers, 15 digits leave about eight decimals, coarser than one tick. Each of these steps drops the fourth decimal the server holds.

The fix is to make the server's unit, the tick of 1/10,000 s, the internal currency. A day number splits into a date and an integer tick count (SplitDays) and joins back from them (JoinDays). Before day zero, the fraction keeps counting forward from midnight, as WallClockToDays already does, and rounding that reaches a full day carries into the date. Parsing goes straight to ticks. It rejects hours over 23 and minutes or seconds over 59, rounds fraction digits beyond the fourth, and caps the result at one tick below a second. DaysText switches to QLocale::FloatingPointShortest so the text reads back as the exact same double. WallClockToDays and DaysToWallClock stay as thin wrappers for callers that only need milliseconds.

Reading a column is the other leak. QTime cannot hold ticks, so for anything but a plain QDate I take the column's text and parse it. Binding is harder: SetAsDateTime would truncate again. Instead I bind as text shaped by the parameter's own SQL type. SQL_TYPE_DATE gets the date only. SQL_TYPE_TIME gets the time only. SQL_TIMESTAMP gets both. Any other type, such as a VARCHAR target, follows the variable's declared type. In dialect 3, "date" has no time part, and "time" has no date part. The time is always written with four fraction digits. That needs the ibase.h SQL type constants here.

Display has to stay locale-formatted and also be editable. I splice a quoted literal of decimal point plus four digits into the locale format right after the seconds, then let QLocale format the value with it. If the locale format has no seconds, I insert ":ss" after the last minutes; if it has no minutes, I append " HH:mm:ss". Quoted sections of the format are skipped. Reading such text back means trying each decimal point from the right, taking up to four digits, and checking whether the rest parses with the seconds-bearing format. If nothing parses, it falls back to ValueToDays. Values without a fraction keep the plain locale format.

FormatDateLiteral prints the tick time with four digits when there is a fraction, so the existing expectation "01-JAN-2004 10:30:01.250" becomes "…01.2500". The header comments need updating too, and the engine test's canonical comparison should move to the server's text with four-digit fractions, since QDateTime-based canonicals would hide the bug.

Tests should pin round trips through DaysText and ValueToDays at 0001-01-01 00:00:00.0001, 1999-12-31 23:59:59.9999, and 9999-12-31 23:59:59.9999. They should cover ServerDateText for each parameter type, including a time bound to a timestamp (yielding the 1899-12-30 date) and a date bound to a text parameter. They should also check that a displayed value shows "59" + decimal point + "9999", and that reading it back gives the same server text. A session test should carry fractions through statements, parameters, and casts against the server.